A section can hold a drawing, but the download leaves drawn sections out, because only showable text is sent. Drawn sections should go to the sign too, as records the display shows exactly as drawn, in both English and Chinese mode.

Today CollectSendSections picks only sections whose text IsShowable. BuildDownloadImage then rasterises each picked section's text and lets AppendSectionRecord lay out the glyph cells. A drawing has no text, so it is never collected and never sent. A drawing is already columns of dots, with bit r for row r from the top, leftmost column first. Rasterising it would be pointless. What it needs is a conversion into record column bytes in the same layout DeviceColumnsConvert reads. That is one byte a column in English mode. In Chinese mode it is two bytes, rows 0–7 first and then rows 8–15, so a round trip through DeviceColumnsConvert gives back exactly the drawing.

I am declaring that helper next to DeviceColumnsConvert in this header, so the two layouts live side by side. The download side then reverses the order of whole columns, because the display shows a record from its last column. Ahead of those columns it writes the column count and the effect byte. The width check is probably done when the drawing is set: SetDrawing refuses anything wider than kMostSectionColumns, so the count fits in its byte. Tests should pin down the byte order in each mode and the round trip through DeviceColumnsConvert.